The same small helpers are written out again in several places. At least three modules each carry their own UTF-8 encoder or HTML escaper: the charset decoder, the feed content code, and the book contents pages. The copies already differ. Some guard against out-of-range code points and surrogates, and some assume the caller has done that. One shared version of each is wanted, so that a fix lands everywhere, behaviour stays the same, and future code has an obvious helper to reach for.

In the charset file, charsetPutUTF8 sits in an anonymous namespace. It encodes a code point as UTF-8 and trusts its comment that the code is at most 0x10FFFF and not a surrogate. CharsetDecodeUTF16 keeps that promise itself. It replaces an unpaired surrogate with kReplacement before encoding, and it appends kReplacement for an odd trailing byte. The feed code has its own encoder, contentAppendUtf8, which maps 0, anything past 0x10FFFF and surrogates to 0xFFFD. The book code has bookEscape, and feed has the same escaping inside FeedEscapeHtml. I'm moving one encoder and one escaper into common, next to the other Common helpers. I'm not promoting one module's copy for the others to borrow, because that would tie charset, feed and book to each other.

The shared encoder takes the stricter line: anything past U+10FFFF and surrogates become U+FFFD. It does not treat 0 as invalid, because charset has no reason to drop NUL. Feed keeps its own rule by passing 0xFFFD when the code is 0. In CharsetDecodeUTF16 the check inside the helper repeats the one the loop already makes, so the output should not change. I'll swap both call sites there and leave the now-empty anonymous namespace behind. Tests should pin down a lone surrogate, an odd final byte, a code point at each length boundary, and the HTML escaping of &, <, > and ".